The slice file dialog only lets users pick DAT, DICOM, TIFF and image files. NIfTI, NRRD and MetaImage volumes can't be chosen from it, so users with these common medical volume formats have no easy way to open them. The dialog should offer them, and the translation test should expect the new filter.

Right now SlicesCtrl::sliceFileFilters builds a combined "Slice Files" entry from a fixed set of patterns plus whatever QImageReader supports. It then returns three entries: that combined one, "Data Files (*.dat *.png)" and "Any Files (* *.*)". Volume files such as .nii, .nii.gz, .nrrd, .nhdr, .mha and .mhd match none of these except the catch-all. I'll add those six patterns to the combined list. I'll also add a separate translated "Volumes (…)" entry between Data Files and Any Files, so users can narrow the dialog to volumes alone. The double extension .nii.gz is worth care: the pattern has to stay whole, not get reduced to *.gz.

Since the filter list is checked in tests, TestMainWindow::textsAreTranslated compares nameFilters().mid(1) against the translated strings with the "{SlicesCtrl}" prefix. It needs the new Volumes entry in the middle, in that exact order. The SlicesCtrl dialog test should also check that the first filter now contains *.nii.gz, *.nrrd and *.mha.